Frustum culling uses a single process-wide plane table. Every view culls against whichever view extracted planes last, so views cannot hold their own frustum and culling is order-dependent. Each view should cull sparkles, the nose glow and other objects against its own frustum.

Right now `PointInFrustum` and `SphereInFrustum` read a file-level `gFrustum` that `ExtractFrustumFrom` overwrites. `DrawSparkles` and `DoNoseGlow` call them with no frustum argument. The comment on `gFrustum` admits the table is shared by every view and is only correct because each view's frame re-extracts it before drawing. That is a hidden ordering contract. I want extraction to return a value and the culling tests to take the planes explicitly. `XMASMAIN` then uses its own `frustum`, which it probably stores once per frame after extraction.

I could keep the global and add a setter, but that keeps the coupling. Passing the planes by const reference costs nothing and makes the dependency visible. Every call site has to change: trees, snow, houses, smoke, reindeer, presents, and the two here. `CurrentFrustum` goes away, so I still need to check whether anything uses it. The tests should pin down the existing behaviour using the returned planes. A point on a plane counts as outside, the sphere uses the `<= -radius` rule, a negative radius is stricter, and perspective rejects points behind the eye, before the near plane or past the far one.